Page JPEGs carry no resolution, so viewers and printers assume 72 dpi and print pages at the wrong physical size. Each page image should record the paper's dpi, identically in the page file and in the PDF. Also, finishing the PDF after the last page should still honour a user's cancel request.

Today `write_page` hands `page_jpeg_bytes` or `write_page_jpeg` only the canvas, crop box, background colour and a file name or the page file. The encoder strips all metadata, and libvips then writes no JFIF header, so readers fall back to 72 dpi. My plan is to pass `options_.frame.paper.dpi` down both paths. The page file and the PDF must get the same bytes, because one encoding serves both. I will keep stripping and insert a JFIF APP0 segment right after the start of image, leaving the coded picture untouched. Dropping `strip` instead would bring in other metadata we don't want. The density is clamped to 1..65535 because it is a 16-bit field.

Separately, `pdf_->commit` can take a while on the last page, so I'll pass it a callback that calls `reporter_.stop_if_cancelled()`. That cancellation probably isn't a `PictureError`, so it isn't turned into `PageNotWritten`, but that needs a look. Tests should check the JFIF density in a written page and confirm that cancelling during commit stops it.